When the application pauses, no pause notice appears, and at shutdown the game controller is never released. These stay as empty hooks in the game's start-up and shutdown layer. Pausing should show the game's pause window, resuming should close it, and shutdown should release the controller.

The game's seams class handles creating the settings, showing the first screen, clearing rewards and tearing down the game data. It does not yet override the pause-window or controller hooks of the startup seams interface, so those keep whatever the base does. The header comment even says screens, the pause window and the controller stay seams until they exist. They exist now: there is a TPauseWindow and a TBoardMahjong singleton with Release. So I override ShowPauseWindow, ClosePauseWindow and DeleteController.

The ordering matters. The application freezes every window first and then asks for the notice. That way the popup itself is not frozen, and I note this beside the override. Showing the window goes through TMyWindowManager::Get()->ShowPopup.

Closing can come during shutdown, after the window manager is gone. So I use FindInstance, check for null, close by kPauseWindowId and delete what comes back. I assume CloseById returns null if the window is not open, which still needs a look, because deleting null is harmless.

DeleteController calls TBoardMahjong::Release.

A test should cover pause then resume, with exactly one popup shown and then freed. It should also cover close when no manager exists.